The chart view's base class has no notion of the minute (intraday) chart or of the side panel next to it. The minute chart object and the side-panel drawing code need somewhere on the view to find the shared state they work against: the minute-window layout, the day's price/volume table, the side list's tab and scroll position, the multi-stock grid's stocks and subscriptions, the selection span and the mouse position. Without it the minute chart cannot be laid out, drawn or tested headlessly against the view. The view should hold this state and lay the minute windows out over its client area.

Today the header declares the view base with its keyboard flags and the period-chart machinery, plus a document colour helper. There is nothing for period 0, the minute chart. The new minute chart class and its side-panel code read things like the minute windows' bottoms, the panel's right edge, the tick-list scroll state and the quote-row count straight off the view. Its tests set the minute window kinds, call SetClientSize and then SetMinuteLayout, and hang the chart off the view through a pointer. All of that has to exist on the view first.

I'm putting the state on the base view rather than inside the minute chart, because the side panel is shared. PanelRight has to work for both the minute chart and the period charts, and the panel-drawing helper already checks m_period to choose between m_minBottom and m_winBottom. The view doesn't own the minute chart or the drawn-lines object; it only holds plain pointers to them, so the header just forward-declares CVekKlineMin1 and CKlineSelfLines. The price table is a vector of a small price/volume struct, highest price first. A free FreeTickList clears the tick list when which is 0 and the price table for any other value. The multi-stock grid gets a vector of code/kind pairs and a virtual LoadMultiStockPane, which sets the shown stock's code and kind. An index out of range does nothing.

On the edge cases: MinuteWindowCount clamps the layout's count to 1..5. SetMinuteLayout has to keep m_minRight strictly right of m_minLeft even on a tiny client, and subtract the panel width only when the panel is shown. A slot with a non-positive height ratio falls back to 0.25. The price window weighs double. The last used window ends exactly at the available height so rounding leaves no gap, and unused slots are pinned there too. The default kind tables differ for stocks and for index codes. The panel state defaults to 1 because the order-queue picture draws only in that state. The tick scroll defaults to -1, which means follow the newest tick.

A test should pin down the layout: with a client width of 700 and a 50-pixel axis, the plotting area is 600 wide. It should also check that the window bottoms increase and the last one reaches the available height, and that PanelRight switches between m_minRight and m_plotWidth by period. Beyond that, the minute chart's series and side list should draw against a scripted market without crashing.